The window player's queries for the picture area, full-screen size and window id still read player-wide state under a single player lock. The player now keeps its per-playback state separately, so these queries must read the current playback under that playback's own lock. With nothing playing, they should answer zeros as they do now.

Today Area, FullScreenSize and WindowId each take FDataLock. They then read FState for the sizes, or FOwnSink for the window sink's id, and return zeros when FState is null or, for the id, when FOwnSink is not a TSDLWindowSink. The player component is moving a playback's state, its own sink and its data lock into a playback object that CurrentPlayback hands out. The bench harness already reads pb->state that way. So these accessors should follow the same pattern. Keeping FDataLock and FState here would mean reading fields the player probably no longer fills, or locking the wrong mutex.

In each accessor I take the playback once into a local, which keeps it alive while I use it. If there is none, I return {0, 0} or 0. Otherwise I lock pb->dataLock and read pb->state or pb->ownSink. I assume that a playback that exists always has a state, which still needs a check. Whether ownSink really is a TSDLWindowSink stays a dynamic_cast that gives 0 when it is not. A test should pin down zeros before any open and after Stop. While playing, it should check the real width, height and window id.